The busy-source refusal for song-list scans is only tested for the duplicate scan. The orphan, not-owned, disconnected-file and album-art scans are being moved onto the same shared scan framing, and each of them must also return kErrBusy, without touching any record, while the list is locked. Extend the busy test to cover every scan. While in this test file, shorten several test names that try to describe every assertion, so that each name states the one behaviour it pins down.

Today the busy test builds a ScanFolder with one pair, locks `folder.songs.Busy()`, and checks that `ScanForDuplicates` returns kErrBusy and that the count stays at two. It calls that scan with deleteFiles set to 0. A scan that wrongly went ahead would then only detect, so the count check could not catch it. The other scans on ADirSong (`DeleteOrphans`, `DeleteMusicNotOwned`, `AddDisconnectedFiles`, `AddAlbumArtToFiles`) have no busy check tested at all.

The scan code is being reshaped so that `ScanForDuplicates` becomes a thin wrapper. It describes its title, sort choice, share and failure text in a ScanFrame, and hands the real work to a step run by `RunScan`. `RunScan` takes the `APLock::TryGuard` on busyLock first and returns kErrBusy before anything else. That includes resetting scan counts, any frame-specific refusal, sorting and starting a progress division. Once every scan goes through that path, the busy behaviour is one property shared by all of them. The test should say so by running each scan against a locked list.

I will write the test as a table of named lambdas over `ADirSong&`, held as `std::function<int(ADirSong&)>` (which needs `<functional>`), and loop over them with a structured binding. Each pass builds a fresh ScanFolder, so nothing one scan does can leak into the next. The name goes into each EXPECT, so a failure says which scan missed the lock. Writing five near-identical tests would also work, but it would hide the fact that this is one rule.

The details matter. Every scan that can delete gets its delete flag set to 1, so that ignoring the lock would show up as a changed Count instead of passing quietly. The folder also gets `SetAppleIDs(":me:")`. `DeleteMusicNotOwned` probably refuses on its own when no Apple IDs are set, and without IDs that refusal could hide a missing busy check. `RunScan` checks busy before `frame.refuse`, so with IDs set only the lock can produce kErrBusy. `AddDisconnectedFiles` and `AddAlbumArtToFiles` take fewer arguments. I pass null cancel and non-interactive for all of them, so no frontend is needed. The lock is released before the count check, and the count must still be two.

The renames are cosmetic but worth doing together:
- "ComponentsAreMadePathSafe" replaces a name that listed trimming and starring.
- "VirtualPathFiltersMatchTheComponentTheFlagsName" replaces a longer one.
- "SilentScanDropsOnlyDuplicateRecords" replaces a name that also claimed no file is touched.
- "ToAllAnswersHoldForEveryLaterRemoval" covers both answers the loop already exercises.

The bodies stay as they are. Other test files get the same treatment of long names alongside this change.

What the test pins down is this: for each of the five scans, a locked source returns exactly kErrBusy and leaves both records in place, even with deletion allowed and owner IDs present. The scan bodies still need a look to confirm each one now goes through `RunScan`. If one keeps its own entry path and skips the guard, this loop is meant to catch it.